When a long document is being laid out in steps and the caret sits beyond what has been laid out so far, a change of focus still makes the view lay out everything before the caret in a single event. This happens, for example, when the window is deactivated and then reactivated, and it freezes the UI. Blinking already avoids this. Focus changes should also leave the stepwise layout alone, and the caret and selection should repaint correctly once the layout reaches them.

QTextEdit's focusInEvent and focusOutEvent tell its text control about the change of focus. The control then repaints the caret and the selection, and that asks for the caret's rectangle. If the caret's block has no lines yet, which is what aheadOfLayout detects, Qt lays out every block before it at once. That defeats the LayoutPacer, the same way a caret blink would, and blinks are already held back in eventFilter. My plan is to override both focus handlers. When the caret is ahead of the layout, or a focus change is already waiting, I record the reason in a new std::optional<Qt::FocusReason> member and call only QAbstractScrollArea's handler, so the widget's own focus bookkeeping still runs. In the laidOut callback, once the caret is no longer ahead, I build a QFocusEvent that matches hasFocus() as it stands then and pass it to QTextEdit's handler. Several changes made while waiting collapse into one, and the final state is what counts.

I keep waiting whenever something is already pending, even if the caret has come into the layout in the meantime. Otherwise an out-then-in pair could be delivered out of order. The test sends FocusOut and then FocusIn with ActiveWindowFocusReason while the caret is ahead, checks that the layout is still unfinished, and then waits for the layout. The header comment and the test's description need updating to cover focus changes.